confctl has no way to look at the configuration file's past states. Users want a history subcommand group, including a verify action that reports problems. It should follow the tool's exit convention: 1 when it finds something, 2 on errors. That lets scripts detect issues in the configuration's history.

Run builds a CLI::App named "confctl". It requires exactly one subcommand, and each command group is registered through an Add*Commands function taking the app and the shared Runner. Pics, check and render are registered this way. The app's description documents the exit status: 0 for success, 1 when check finds something, 2 on any error. History commands will be declared beside the others in the shared header as AddHistoryCommands(CLI::App&, Runner&). I will register them through the same call pattern, so they share the Runner and error handling rather than getting a separate parse path.

Since history verify can also end with status 1 when it finds something, the help text has to say so. Otherwise users would think only check returns 1. The implementation of AddHistoryCommands lives elsewhere and still needs checking that verify actually maps findings to 1. Tests should confirm that the history subcommand appears in --help, that verify returns 1 on a finding and 0 when clean, and that errors still give 2.